The discount curve can only give discount factors for many dates by returning a fresh vector, so callers that already own a buffer pay an extra allocation and copy. I want dfs to also fill a caller-supplied buffer. The dates may come in any order, and a buffer whose size does not match the number of dates should be refused with a clear error.

Today the vector form of dfs takes a list of dates and returns a new vector. The existing test checks each entry against df(valuation_date(), date), and checks that an empty input gives an empty result. I will add a form that writes into a std::span<double> owned by the caller, so pricing loops can reuse their storage. I prefer this to telling callers to copy the returned vector, because the copy is exactly the cost we want to avoid. The survival curve gets the same treatment through survival_probabilities, with the same message wording, so both curves behave alike.

The risky part is the inputs. If the fill walks the pillars in one pass, it will probably assume the dates are sorted. So the test feeds the probe dates reversed, then adds pillar dates (jun_2025, jan_2026), a date before the valuation date (45000.0), and jan_2024. Each output must equal the scalar df exactly, not just approximately, so the batch path cannot drift from the single-date one. A size mismatch has to throw before anything is written. The error must read "The output holds 3 values for 15 dates" and name dfs as its function. The test pins down that message and that function name.